Many rendering tests work out a control's pixel colour, or its point in the rendered picture, with the same hand-written sum: the form's client origin plus the control's left and top, then a 0xFFFFFF mask. Some versions walk the parents and some don't. The bit-box tests should use one shared way of doing this, so every test maps control coordinates to picture coordinates the same way.

In this file the fixture's At renders the form, takes ClientOrigin, adds box->GetLeft() and GetTop() plus the offset, reads the pixel and masks off the top byte. The Repaints test builds the middle point with the same arithmetic before checking it against the update rect. Other suites repeat this. Some of them walk Parent() to add every ancestor's offset, and some don't. Those that don't are only right while the control sits directly on the form, and nothing makes that explicit.

So I'll use one shared helper for the colour at a control point and a matching one for the picture point. I'm not adding another local WindowPoint. I'll pass the bitmap in rather than render inside the helper, because several suites reuse one picture for many reads. The helper probably follows the parent chain. For the box that gives the same point as now, but nested controls will map correctly too. The existing expectations should keep passing unchanged: the box colours, and the middle point at 48,8 falling inside the update rect after each change.